Large vault listings built on pool threads leave memory behind. Their many small entries go through the C library's allocator, whose per-thread arenas keep freed room. The current tuning tries to limit this by capping arenas and merging every freed block at once. That costs every allocation in the process. It is also only correct if made before any thread starts, which is not true because a JavaScriptCore thread is already running. A listing's memory should go back whole when the listing goes, and large answers should still be unmapped when freed, without process-wide tuning of small blocks.

Today `keep_allocator_small` does four things. It fixes the mmap threshold at `OWN_MAPPING_MIN` and the trim threshold at `ARENA_TRIM_MIN`. It limits the process to `ARENAS_MAX` arenas. It makes freed blocks merge with their neighbours at once, probably through mallopt. Its own comment says it must run before any thread allocates, because a thread that has allocated already has its arena. But a JavaScriptCore thread is already running when `run` begins, so the arena bound cannot be relied on. The merging also slows every small free in the process.

The listing's entries will now live in an `Arena`, a memory resource of our own. It maps blocks with mmap and unmaps them all when the arena is destroyed, so those small blocks never reach malloc. The only allocator setting still needed is for large single blocks, such as the JSON text of a large listing. Without a fixed mmap threshold, freeing one such block raises the threshold to its size. Later answers of that size then come from the building thread's arena and stay there. So I reduce the function to `map_large_blocks_alone` and drop the two constants. I still need to check that nothing else uses `ARENA_TRIM_MIN` or `ARENAS_MAX`. Fixing the mmap threshold probably also stops glibc's dynamic adjustment, which leaves the trim threshold at its default. The thresholds are shared by all arenas, so running the call after threads exist is fine, and the comment in `run` about going first no longer applies.

The tests should pin down three things. While a 5000-file listing lives, malloc's `uordblks` should grow by only a small part of the entries' size. `mapped_bytes` of the listing's memory should cover the entries. Memory that many threads build in a shared arena should leave both resident memory and malloc's holdings once the arena goes. These checks should be skipped under AddressSanitizer, whose allocator replaces glibc's.